Where a river runs off the edge of the map, the border band looks wrong. The band should shade everything near the edge toward the fog colour, but on a river it sits on the riverbed under the water. The water hides it and it bends along the bed, so the river stays water-coloured right up to the edge. Water can also show past the band's outer line.

Wanted: the band shades the water surface exactly as it shades the grass beside it, and no water shows beyond the band's outer line, as in the game's own levels. A frame test should guard this.

The existing frame tests all use built-in scenes of the frame pixel host: terrain with shadows and fog, the pond mirroring the sky box, the river and pond ending at their banks, and scenery batched beside reflecting water. None of them loads a level the way the game does. None puts water at the map's edge where the border band lies. That is why the band lying on the riverbed under the water never showed in a test. It only shows where the band and the water meet, and the water has to end where the game's levels end it, at the band's outer line.

I want the test to load a real level file, not a hand-built scene, so the water's extent comes from the same load path the game uses. The fixture therefore needs a `Data/Levels` folder in the scratch tree. Its path list also needs a `Z_AddPath` entry for `Data\Levels\` with 13, so the host can find the map. The level itself I can build with the mission tools. One river runs from (0, 64) to (128, 64), one water entry is set, and the camera sits at (30, 40) looking at (30, 64), which should put the map's edge and the open river in the same view. `WriteMission` turns it into `Data/Levels/Edge.map`. The host still needs an "edge" case that loads that map. It must report `load` and name the four probe points: bandwater, bandground, openwater and beyond.

The band takes the fog's colour, so I choose a fog no water could show, a sandy 0xFFC0A878. With that, "water-coloured or not" separates band from river cleanly. The checks are as follows. The open river inside the map is water-coloured, which proves the river is there at all. The water under the band is not water-coloured. Its colour is within 24, summed over the three channels, of the band on the grass beside it. The point beyond the band's outer line is not water-coloured either. Comparing band-on-water with band-on-grass pins the band to the surface: if it were still on the bed, the water's own colour would pull those two apart.

The edge cases are mostly about the test lying to itself. A probe that falls off-screen or onto the frame's border would read junk. So I assert every probe lands inside x from 2 up to 318 and y from 2 up to 181, which keeps clear of the panel strip below the view. I also assert `load` was said exactly once with " 0". On failure I print the player's `errors.log`, because a level that silently fails to load would leave grass everywhere. "Not water-coloured" would then pass for the wrong reason, and the open-water check also guards against that.

The renderer fix itself still needs a look: where the band is drawn relative to the water pass, and where level loading clips the water to the band's outer line. The test only states the outcome and keeps the frame as a bitmap for inspection.

While I am in this file, several assertions run past the line length with their messages on the same line. I am moving each message onto a continuation line. This changes layout only, not what any of those tests checks.